Saving several settings at once rewrites the key file once per value. When the demo closes it stores eleven values, so the file is put in place eleven times. A failure partway through leaves some values stored and others not. I want a group of values stored in a single save. The result must be the same text the single writes would give, and if any value is refused, nothing is stored. Also, temporary files left by a killed save currently pile up in the folder. A hand-edited file that repeats a name in different case must still read as one value.

Today every TRegistry write goes to the store at once, as the header says. WriteRegistryValue checks the value's kind, opens the settings key, writes that one value and is done. A caller with eleven values calls it eleven times, and each call is a full save of the key. As far as I can tell, that means writing a temporary file and renaming it over the key file. None of this is atomic across values. The same file is also rewritten over and over, and the close path pays for it.

I'll add a way to hold back writes on the open key. DeferWrites starts holding, CommitWrites stores everything held in one save, and WritesDeferred reports the state. This fits better than a separate batch type because the accessor already owns the key and its values. While writes are held, reads have to see them, so lookups need one helper that checks the held values before the stored ones. GetDataType and the Read functions go through that helper. If the key is closed, or the accessor ends, without a commit, the held values are dropped. On commit, the first refusal raises "Failed to set data for '<name>'" for the first held value and leaves the file untouched. That matches the guarantee a single write gives. After the commit, writes go out immediately again.

Names ignore case here too. If MAXALARM is held and then maxalarm is written, that is one value with the later data, and it keeps the first spelling. The same rule has to hold when reading a file someone edited by hand. If "MaxAlarm" and later "MAXALARM" both appear, the later data wins, the first spelling and its position stay, and a rewrite leaves one line. I'll pin that down with a file holding MaxAlarm, A, MAXALARM. After a write of B it should come out as MaxAlarm=0x190, A, B.

Leftover temporary files need handling too. A save killed after naming its temporary file leaves something like "Quil demo.reg.KGwIXN" in the folder. The next save in that folder should remove any file named as .reg plus a dot and six characters, in any case, for any key, hidden ones included. It must leave alone ".reg.bak", a five-character suffix, plain .reg files and unrelated files. I'll test exactly that set of kept and removed names.

On the settings side, WriteRegistryValue becomes a one-element call to a new WriteRegistryValues. That function checks every kind first, so a refused kind such as a double is reported before the key is created or anything is held. It then defers, puts each value, and commits. The kind check and the per-kind write split into CheckWritableKind and PutValue. The startup close should probably switch to WriteRegistryValues for its eleven values; that call site still needs a look.

The main test is that deferred writes produce byte-for-byte the text the single writes give. It should use a mixed sequence with a case-variant rewrite and binary data. Before the commit the file must still be only the header. Another test holds A plus a name containing a newline. The commit must fail naming 'A' and leave KEEP alone, and CloseKey must drop a later deferred B. On the startup side, I want an inotify watch to count exactly one rename onto "Quil demo.reg" during close, and the file to hold the eleven values in writing order.